Undoing or redoing a rename checks that each file still carries the spelling the rename gave it. Today it reads folder listings on its own, and on FUSE mounts a folder's times can lag behind an outside rename. It also guesses a mount's lower-case listing badly.

The check should read each folder fresh once per undo or redo, then stay current through the program's own renames. It should treat a mount as showing case exactly when the rest of the file layer says so, so that a changed spelling is not taken as unchanged.

Right now the reversal code keeps its own QHash of raw folder listings. CheckUnchanged takes a name as listed if it appears in the exact spelling or in lower case. That lower-case fallback applies on every folder, even one that shows capitals, so a case-only outside rename can pass. Also, NarrowFs already holds per-folder indexes, and those trust stamps that FUSE may keep stale.

I'm moving the question into NarrowFs as ListsName. I'm adding a scoped FreshListings that opens a listing round. That means the Impl needs listingRound, for the round currently alive (0 when none), and listingRounds as a counter. Indexes record listedInRound, so the first query about a folder in a round rebuilds it. Rounds nest by restoring the previous value. The Impl also gets ListingShowsCase beside KindOf, so the lower-case spelling is accepted only where the kind or the index says case is hidden. A test should rename a file's case from outside during a reversal on a case-ignoring folder and expect ENOENT.